The names of the files the show reads are spelled out separately in several places. The forge's picture, mesh, shader, music and font writers each carry their own literals, and so does its main program. The forge test keeps its own hand-typed list of all twenty-one files. If one copy is renamed or a file is added, the others can drift apart silently. The test would then check a list that no longer matches what the show expects. I want a single source of truth for the show's file names that the forge and its test both follow.

Right now the forge test holds a kShowFiles vector of std::string with twenty-one paths: the data pictures, the three .ebr models, shader.cg, qorvin.mp3 and demofont.glf. It checks that the output folder holds exactly that many files plus one, and that each is non-empty. It then checks that a second run gives identical bytes. Each maker in the forge hardcodes the same names again, for example dataDir / "qorvin.mp3" and outDir / "demofont.glf". The list and the writers only agree because someone typed them the same way.

I'm moving the names into a shared platform/show_files.h, which the show side can probably use too. It exposes named constants such as kMusicFile, kFontFile and kDataFolder, plus a kShowFiles table of ShowFile entries with a path member. The constants for data files hold the "data/..." path the show opens. The forge receives dataDir already ending in the data folder, so I'm adding forge::InDataDir. It keeps only the filename part and places it under dataDir. This avoids stripping a prefix by string surgery and avoids a second set of bare names. The C64 scene loop takes its names from an array of the six constants. PNG-versus-JPEG now follows the extension instead of the hardcoded i == 5, so the format follows the name. The header comments in forge.h also stop listing filenames.

In the test I'm dropping the local vector and including the shared header. kShowFiles is a plain array now, so I use std::size instead of .size(), and I index .path for reading and for failure messages. The test still pins down the count check plus one for the stamp, no leftover ".part" files, non-empty files, and byte-identical reruns. Now the checks run against the list in the same header the forge uses.